The tool's sources mix naming styles. Private members end in a trailing underscore (path_, error_, ready_), some accessors are lowercase (error(), path(), strings()), and file-scope globals and locals use snake_case (stdout_error, current_input, number_option). Meanwhile other names such as PrivateFolder::File are PascalCase. We want one consistent convention across the tool's headers and sources, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly the same.

This header declares PrivateFolder, InputFile, StringArrayObject and ProgressLine. Their data members use a trailing underscore: path_, error_, temporary_, ready_, strings_, shown_, started_. Their accessors error(), path() and strings() are lowercase, while File right beside them is PascalCase. I'm settling on a single style: an m_ prefix for members with camelCase after it, PascalCase for accessors, g_ for file-scope globals, and camelCase for locals and struct fields. The convention already used by File and the free functions decides the accessor names. I will not rename File to match the lowercase accessors.

This is a pure rename, so nothing about behaviour should move. The explicit operator bool on PrivateFolder and InputFile keeps testing the same member under its new name. Every caller has to follow the accessor renames. The InputFile constructor calls m_temporary->Error(), and callers of InputFile::path() and StringArrayObject::strings() in other sources probably need updating too, so I'll search the project for them. The sources carry the matching member uses and the globals g_stdoutError and g_currentInput. The sort code's SortOptions::caseSensitive field and its m_-prefixed members in SortedOutput and SortRuns get the same treatment, and so do the Options field numberOption and the local numberGiven in the message command.

No new test is needed. The existing build and tests should pass unchanged, and a clean compile proves every reference was caught. Output, exit codes and temporary-folder cleanup must stay identical.